In a kiosk session, where no window manager runs, the full-screen toggle does nothing visible. The window asks to go full screen, but nobody acts on that request, so it keeps its old size and place. Full screen should work there as it does on a normal desktop: the window covers its screen, and leaving full screen puts it back exactly where it was. Code that asks whether the window is in full screen should give the right answer in both setups, so that resizing and frame fitting keep behaving.

Right now ScreenFit::toggleFullScreen calls window_->showFullScreen() or showNormal() and treats window_->isFullScreen() as the truth. That depends on a window manager honouring the state. In a kiosk session nothing does, so the window stays as it is. takeSize, leaveFullScreen and fitFrameOnScreen all ask window_->isFullScreen() and would misjudge the state if the window covered the screen by its own means.

My plan: when entering and no window manager runs, which I can ask with WindowManagerRuns from window_manager.h, the window takes the screen itself. It remembers its current geometry in geometryBeforeScreen_, sets its geometry to the screen's geometry, raises itself, and records the state in a takesScreen_ flag. Leaving checks that flag first and restores the saved geometry. It does not call showNormal, because the window never entered Qt's full-screen state. I check the flag before the entering branch so that leaving always reverses whatever path was used to enter, even if a window manager appeared in between. Windows are already frameless in that session, so I need no frame changes. A new isFullScreen() combines Qt's state with the flag, and every place that used window_->isFullScreen() switches to it. That keeps takeSize, leaveFullScreen and fitFrameOnScreen consistent, and the header gains the flag and a QRect for the saved geometry.

Tests should pin down several things. Without a window manager, toggling sets the geometry to the screen's geometry and isFullScreen() reports true. Toggling again restores the earlier geometry exactly. takeSize with the screen size enters the self-taken state and does not toggle twice. fitFrameOnScreen leaves the window alone while it holds the screen. With a window manager, the behaviour stays as before.